The command history records restarts, factory resets and some other device commands. Network configuration, firmware and app upgrades, per-node decoder and encoder settings, and type switches leave no trace in it. They should each be recorded per node, with its address and outcome, so an operator can see afterwards what was done to which device.

Today CDeviceManage runs several commands itself. For the network setup it calls m_job->setNetwork inside runOffThread with only the selected address strings. It opens CSoftwareUpdateWidget or CDeviceUpdateWidget directly for upgrades, and it calls setDecoder or setEncoder and ignores the result. None of these appends to CCommandHistory, because only the commands routed through the DeviceCommands namespace record anything. So I am moving these into DeviceCommands as configureNetwork, upgrade and recordSettings, beside restart and factory reset. There they can share the history helpers. One is a sendOutcome helper for commands nodes do not answer, which factoryReset now uses too. The other is per-row outcomes from the progress rows, for the upgrade dialogs. switchType gets a history entry in place.

Network configuration needs node ids as well as addresses. The caller therefore builds a SelectedNodeList filtered to nodes with a non-empty ip, which is probably the same set and order as addresses.selected, and passes startIp, mask and gateway. recordSettings takes the send's result as a bool. For a type switch, a node with id 0 counts as failed. A test should cover these cases: an upgrade row with no result becomes "cancelled", a cancelled bulk send is told apart from a failed one, and a switch failure is matched on both id and ip.